A game window closes when it shouldn't. Any X client can send one of our windows a DestroyNotify event that names it, and the window closes even though it still exists. Only the X server's own report that the window was destroyed should close it.

The wanted behaviour is this. A window closes on X11 only when another client really destroys it. Events that clients merely send do not close it, and neither do the ordinary windows that come and go, such as tooltips and alerts. This check also needs to be testable on its own, using hand-built events.

The native event filter in DestroyWatch takes each xcb event and masks its response_type with kEventKindMask (0x7f). If what remains is XCB_DESTROY_NOTIFY, it looks for a visible top-level widget whose internalWinId matches the destroyed window and queues a close on it. The constant's own comment says the top bit marks events a client sent, but masking throws that bit away. So a DestroyNotify that some client sends to one of our windows, where SendEvent sets the bit, looks just like the server's real one. The filter then closes a window that still stands.

The fix I want is to compare response_type whole against XCB_DESTROY_NOTIFY. That admits only the server's own report and makes the mask constant and the cstdint include unnecessary. I could keep the mask and test the top bit as a separate step, but a single whole comparison says the same thing more plainly. I'll note in a comment why the bit matters. The lookup stays as it is: a window Qt destroyed itself has already dropped its handle, so only a shown window destroyed by another client matches.

To make this testable without a second X client, I'll move the decision out of the class into a free function, windowDestroyedBy(const void*). It returns the shown top-level window that an xcb event reports as destroyed, or null. It gets a declaration in the header and a stub returning null in builds without X11, next to the existing no-op closeWindowsDestroyedElsewhere. The filter keeps only the type check and the queued close. The null-message check moves into the function. The cast from void* to the destroy-notify struct can then be a static_cast.

A unit test should build destroy-notify events by hand for two open windows. Each window should be named by the plain kind. The same kind with the 0x80 bit set should give null, and so should ids that match no shown window. The window smoke test should check that the first window survives a tooltip and an alert appearing and going away, and a DestroyNotify sent to it by another client. Only after that should a real destruction from outside quit with status 0.